Opening and closing many small files through the memory-mapped file layer is slower than it needs to be. Every open maps the file and every close unmaps it. Each of those is a system call, and in a multi-threaded process each unmap also flushes the TLB on every core. Small stores are full of tiny tables and logs that are opened and closed in quick succession, so this overhead costs more than simply copying their bytes. Callers should be able to ask that small files be read into memory at open, with the total memory held this way bounded per process. Existing callers should keep today's mapping behaviour.

Today MappedFile::open opens the path without blocking and takes the length from fstat. An empty file returns an empty MappedFile. Otherwise it notes holes with find_holes and either maps the file, counting it in live_mappings against mapping_budget(), or defers it. Heap-backed data already exists: owns_heap_ tells release() to delete[] rather than munmap and decrement live_mappings. So a copied small file can reuse the heap path, and I don't need a third kind of storage.

The cost is per file: one mmap, one munmap, and a cross-core shootdown on each unmap. For files up to a few hundred kilobytes that outweighs a pread into a buffer. I'll add a FileAccess parameter that defaults to Map, so every current caller behaves exactly as before. LdbFile::open, LogFile::open and open_data_file each take it and pass it through. Only a caller that wants copies, such as a bulk export over many stores, asks for CopySmall. I'm choosing opt-in over changing the default because a copy is a snapshot of the file at open. A mapping can still show later changes, and existing users may depend on that.

Copies need a process-wide ceiling, or a walk over a huge directory could hold many small files in memory at once. I'll keep an atomic copied_bytes counter with a 32 MiB budget. Room is reserved with a compare-exchange loop before allocating, so concurrent opens can't jointly overshoot. The check is written as `length > kCopiedBudget - held` after guarding `held > kCopiedBudget`, which keeps the subtraction from wrapping. When the budget is spent, the file is simply mapped as before. A copied file needs a copied_ flag beside owns_heap_. from_bytes also uses the heap, and it must not give back budget it never took. release() subtracts size_ only when copied_ is set. The move constructor and move assignment must carry the flag, and release() must clear it.

The edge cases sit between fstat and the read. The file may shrink, so I keep what pread_fully actually returned. I return the unread part of the reservation at once, so the counter always equals the sum of live copied sizes. If nothing could be read, the file is treated as empty, matching the existing zero-length path, and the buffer is freed. If the nothrow allocation fails, I return the whole reservation, since read is zero, and fall through to the mapping path. That way an out-of-memory copy costs no more than today's behaviour. Copied files skip find_holes. A small file's holes hardly matter, and the copy already holds whatever zeros a hole reads as.

Growth after fstat isn't followed: the copy holds at most the length fstat reported, just as a mapping would cover only that length. The copy is a snapshot, and the header comment has to say so.

Tests should pin down several things. A CopySmall open of a file at or under kCopiedFile yields the same bytes as a mapped open. Closing it restores the copied-bytes total and leaves live_mappings untouched. Files above the limit, and opens made once the budget is exhausted, still map. Moving a copied file and then destroying both objects returns the budget exactly once. A file truncated to zero after fstat comes back empty. The default argument should also be checked: existing open calls should produce no copies.